The simulation's step header still declares four army entry points, MoveArmies, UpdateArmyMarchFactor, DetectArmyContacts and ReviewArmyContact, and each has an empty stub. None of them does anything. They make it look as if army movement, march factor and contact handling happen in these steps when they do not. Those declarations and stubs should go, so the step list describes only real work.

The header declares the per-step functions the simulation runs. Under the "Army movement" heading there is only MoveArmies. UpdateArmyMarchFactor and DetectArmyContacts sit in the CurArmy working-tick group, and ReviewArmyContact is marked as player 1's machine only. In the stub file each of these has an empty body taking an unused Sim&. Keeping them suggests behaviour the simulation does not have, and a reader has to confirm each one is empty. I would rather delete them than fill them in, because this task is about making the list honest, not about adding movement or contact logic. If that logic is wanted later, it can be written with its own declarations.

The "Army movement" comment names only MoveArmies, so it goes together with that declaration. The neighbouring declarations and their stubs stay as they are, including ResolveArmyCombat and UpdateArmyFieldPower. Before deleting, I still need to search for callers, for example in the tick or turn scheduling code. Any caller must be removed too, or the build will fail on the missing symbol. A test would probably only confirm that the project compiles and links and that one full yearly turn still runs the remaining steps in the same order.